The type that describes a kovactl command, with its word path, argument text, summary and run callback, has a name that no longer fits what it is. The code that registers call, status, batch-update and session commands builds values of that type under the old name, in helpers, locals and the vectors they fill. The name should say what these values are: entries in the command table. It should be used the same way everywhere, so that readers and new command groups share one vocabulary. Nothing about parsing, argument checks, messages, exit codes or command behaviour should change.

Right now the call commands are built by a small helper, callCommand. It fills a CommandSpec with the path "call" plus the word, the argument text and the translated summary. It sets a run lambda that checks the argument count through exactArguments, applies an optional extra check such as dialable, and then hands the request to runRequest. addCallCommands pushes dial, answer and hangup into a std::vector<CommandSpec>. The lambda captures the spec by copy so it can pass it to exactArguments, which probably uses it to build the usage line in the refusal.

The shared type is being renamed to CommandEntry. That means every file that names it has to follow in the same change, or the build breaks. In this file the helper's return type changes, and so does the local, the lambda's captured copy, the value passed to exactArguments, and the parameter of addCallCommands. I'm also renaming the locals and parameters from spec/specs to entry/entries. Keeping the old variable names on a new type would leave the same mismatch I'm trying to remove. I could leave a type alias for the old name, but an alias keeps two names alive. The change is mechanical and contained, so a clean rename is better.

Behaviour must stay identical. The capture-by-copy in the run lambda works as before, because the copy is taken after path, arguments and summary are set, and only run is assigned afterwards. The count logic, zero arguments when the argument string is empty and one otherwise, is untouched. So is the dialable check. The answer registration gets longer under the new name and needs re-wrapping to stay within the formatter's width. The status getters, batch-update's readPlan, the session's findCommand lookup and streamCommand all need the same treatment. Anything else that declares the type, such as the header, findCommand, usageLine and exactArguments, still needs a look so nothing refers to the old name.

For tests, the existing command tests should pass unchanged. What matters is that "call dial" with no number, or with something that isn't dialable, still refuses with the same usage text. "call answer" with an extra argument should refuse too. Help output should keep listing the same paths and summaries.